The UI classes use two naming styles side by side. MainWindow and ResultsWindow mix snake_case members such as on_help, collect_input, load_label and add_window_menu with camelCase ones for their methods and signals: focusSpanBox, showAnalysisError, resetLoads, resultsRequested, exitConfirmed, askFinish, showResults, copyResults and others. This makes the code harder to read and to search. I want one convention, snake_case, used throughout these window classes, including their signals, with no change in behaviour. Qt's own overrides such as closeEvent and paintEvent keep their names, because Qt requires them.

In MainWindow the slots and helpers already follow snake_case: on_span_changed, on_results, on_help, on_about, on_exit, on_reset, collect_input and load_label. A handful of members are still camelCase. The private helper focusSpanBox is called from the constructor and from almost every dialog path. The public slots are showAnalysisError and resetLoads. The two signals are resultsRequested and exitConfirmed. ResultsWindow has the same mix: askFinish, askStartNew, showResults, copyResults and the signals backRequested and startNewConfirmed, and it also calls a base helper spelled addWindowMenu, while MainWindow already calls add_window_menu. The inconsistency is simply accumulated drift, and I want to remove it in one pass.

The fix is a pure rename. Every camelCase member becomes its snake_case form: focus_span_box, show_analysis_error, reset_loads, results_requested and exit_confirmed in MainWindow, and ask_finish, ask_start_new, show_results, copy_results, back_requested, start_new_confirmed and exit_confirmed in ResultsWindow. The connect calls that use member pointers, and the add_window_menu call, follow the new names. I am leaving closeEvent and paintEvent alone because they override QWidget virtuals, and renaming them would silently stop them from being called. A compatibility alias for the old names is possible, but Qt signals cannot be aliased cleanly, and these classes are internal, so a clean rename is simpler.

Some things have to change in step. The class headers must declare the new names under the same signals and slots sections, otherwise moc will not generate them. The connect calls elsewhere, probably in whatever controller wires MainWindow::results_requested to a results computation, calls show_results, and handles exit_confirmed, back_requested and start_new_confirmed, must be updated too. Anything that still refers to the base helper as addWindowMenu needs checking against its declaration. Because the connections use member-function pointers, a missed rename fails at compile time. Any connection written with the string-based SIGNAL/SLOT macros would only fail at runtime with a warning, so I need to search the project for those.

The behaviour must stay identical. Missing-span errors still show the information message and refocus the span box. Span-sourced errors still refocus the box and select its text. Reset still clears the labels in reset order and sets the span text to empty rather than calling clear(). Exit, reached from Ctrl+Q, the menu or the close box, still emits the exit signal only after confirmation, and closeEvent still emits it after accepting the event.

Tests should keep checking signal emission under the new names. Confirming exit should emit exit_confirmed once. Declining it should leave focus on the span box. on_results should emit results_requested with the collected input. In ResultsWindow, ask_start_new should emit start_new_confirmed only on Yes. Existing tests that connect to or spy on the old names, for example with QSignalSpy, need updating as well.